When a track finishes playing, the final progress line shows only position, total and frame count. It should also report how long the run took and the achieved frame rate, e.g. " in 1.52 s, 270 frames/s". That lets users judge whether the visualizer kept up.

Today ProgressLine::Finish only forwards position, total and frames to Write with endLine set, so the last line looks like any update. The run's elapsed wall time is never measured or passed in. PlayTrack has a clock, so I can read clock.ElapsedMs() right after the frame loop, before module.Quit, so that quitting the module doesn't count. Then I pass that value to Finish. I give Write a defaulted elapsedMs so that Update stays unchanged, and I only append the rate when elapsedMs is nonzero, which also avoids dividing by zero. The formatting goes into a separate FormatRate next to FormatProgress, so it can be tested without a console.

The extra text needs more room, so I grow the buffer to 160 and keep three bytes reserved for the line break. I skip the rate if the progress text already filled that room, and I clamp n afterwards. Tests should pin FormatRate's exact text, its truncation into a small buffer, and the zero-elapsed case.